Three save behaviours need fixing.

First, a save killed before its temporary file replaces the sidecar leaves that file in the image folder, and nothing ever removes it, so such files pile up. The next save into a folder should clear out these leftovers, including ones earlier versions left. It must not touch a user's own copies, a file another window may be writing right now, or a link.

Second, Save As Batch and Ctrl+B stay enabled when the Batch Save button is disabled. They should follow the button.

Third, a batch save should stop ticking every field's box.

Today the sidecar is written through QSaveFile: the text goes to a temporary file beside the sidecar, is flushed, and is committed over it. If the process dies between opening and committing, that temporary file stays, named after the sidecar plus a short random suffix. Nothing looks for it afterwards. Because the name is chosen by Qt, we cannot reliably tell our own leftovers from anything else a user keeps beside a sidecar. The plan is to write atomically ourselves, into a name we control: the sidecar's name, six random letters or digits, and a ".quillary-save" ending nobody else uses. Each save then sweeps its folder for leftovers before writing.

The sweep is the delicate part, because it deletes files the user did not ask to delete. The rule has to be narrow. The new form is exactly six alphanumerics followed by the ending. The old form is a sidecar name, with ".qix" in any case, followed by a six-character random-looking suffix. That rule must still leave names like "backup", "BACKUP" or "Backup" alone, as well as five- or seven-character suffixes, a suffix with a further extension, names without ".qix", and the new form with anything appended. I still need to settle exactly what marks a suffix as random rather than a word. The test data should force that decision: "qmbUDU" and "aBcDeF" go, while "qm1UDU" and the three spellings of backup stay.

Two more guards matter. A file modified only moments ago may be another window's save in progress, so only files older than some age are removed; the test backdates its leftovers by an hour and leaves one fresh. Symlinks must never be followed or deleted, even when their name matches. The test links a matching name to a user file and checks that the link survives. Listing ".quillary-save" names with the System filter also catches links, and must show that the save left no temporary file of its own.

For the batch: the menu's Save As Batch, and so Ctrl+B, is always enabled. The Batch Save button, by contrast, needs two or more selected images and an unsaved change. The action should take the same enabled state wherever the button's state is computed. Then Ctrl+B with two images and an unchanged, saved form must not ask the batch's question or write the second sidecar. The test cancels any question from a timer and reports whether one appeared. Once the form changes, the key must ask, and with one image selected both controls are disabled again. TestBrowse's old assertion that the menu action is always enabled has to become equality with the button. TestTemplateForm's refusal test for the batch command now needs a second image selected, or the action would simply be disabled.

The batch save also ticks every field's box on its way through the images. Every field does go into every file, but afterwards each box should be checked only if its field is mandatory, and the batchSave test should say that.

Elsewhere, the save path is gaining a question before overwriting a sidecar from another template, and a startup fallback for an unreadable last template. Neither touches this file's tests beyond what already passes.